The remote control's local socket can be locked up. Once the client limit is reached, every new connection is refused. Clients that connect and never send anything, or stop halfway through a line, hold their slot forever. That keeps out the real peer whose transactions matter.

Wanted: silent or stalled clients give way, both when the control is full and after a few seconds of silence. A client that has finished a transaction may stay idle between transactions.

Also, the message-delay timer must match the system's monotonic clock. Error replies should not echo arbitrarily long topic or item text.

Today the clients map holds only a bool per socket, meaning "a turn is scheduled". Accept aborts any connection that arrives once the map holds kMaxClients, which is 16. Nothing ever removes a client that stays quiet. Only a disconnect, an overlong line or Shutdown drops one. So anyone can fill the slots by connecting and saying nothing, or by sending a partial line, and the peer is shut out. The fix needs two parts: a new connection must be able to displace someone, and silence must end in a drop.

I replace the bool with a small per-client record. It holds Scheduled, Spoke (has finished a line), Resting (has spoken, and no byte of a next line has come yet) and Since (when it connected, finished its last line, or began the next one). ReadClient sets Spoke and refreshes Since after each complete line. When peek finds no newline, Resting becomes Spoke && head.isEmpty(). That way a client with a partial line is never resting, and neither is one that has never spoken. In readyRead, a resting client that sends bytes starts a new line: Resting clears and Since resets, so the new line gets the full idle time to arrive.

For idle detection I use a single sweep timer rather than one timer per socket, which is cheaper and simpler to tear down. DropIdleClients drops every non-resting client whose now - Since reaches the idle time, and it stops the timer when the map empties. Accept starts the timer when there are clients. The interval is a quarter of the idle time, with a floor of 25 ms, so a client goes soon after its time is up. SetIdleTime lets a test use a shorter idle time; it clamps to at least 100 ms. The default is 5000 ms. Shutdown must stop the timer. The abort-and-disconnect that ReadClient does for an overlong line goes into one DropClient helper, which the new drops use as well.

When the map is full, Accept no longer refuses the newcomer. Instead DropQuietest evicts someone. The ranking prefers non-resting clients, and among equals the one with the oldest Since. A peer resting between transactions therefore only loses its slot when everyone left is also resting. Because each client's buffered bytes are bounded on their own (a line of kRemoteMaxLine, the read buffer, unread answers), I can raise kMaxClients to 64. An alternative would be to keep refusing and rely only on the timeout. But that still lets a burst of silent connections block the peer for a full idle period, which is exactly the lockout to avoid.

Two smaller points. MonotonicMs used QElapsedTimer::msecsSinceReference. I switch to std::chrono::steady_clock, which is CLOCK_MONOTONIC here, so the value is the same clock the peer's timer on this machine counts. The reply delay is measured against it, so this matters. Also, Handle echoes the unknown topic or item back in its ERR reply. I pass those strings through ShortText so a long request cannot produce a long answer.

A test should check that the control's timer stays within a small margin of clock_gettime(CLOCK_MONOTONIC) across a sleep. A second test should open more silent connections than kMaxClients, plus a few that stop mid-line, while a standing peer has already done one transaction. Pokes from a fresh client must still be answered. After a few idle periods every silent socket must be gone, while the standing peer is still connected and still answered. New silent clients arriving afterwards must not disturb it.